When the tool runs without a session runtime folder (XDG_RUNTIME_DIR unset, for example in a bare shell, over SSH or from cron), Qt prints a warning about it on the terminal. Users see this noise on every run. The output should stay clean in those environments.

Right now main goes straight to argument handling. For the plot and report subcommands it sets up the offscreen platform, and then Qt starts. When no runtime folder is set, Qt falls back on its own and writes a warning to stderr. That mixes with our output and looks like an error. The fix has to happen before any Qt object is created, so the first statement in main is the right spot, ahead of the plot/report branch. I'll put the logic in a small helper, provideRuntimeFolder, in a new shell/runtime_folder header, next to runtime_error. Filtering Qt's message handler instead would hide only the symptom and could swallow other warnings.

Edge cases for the helper: if the variable is already set to a usable folder, it must leave it alone. If it makes a private folder, the folder needs owner-only permissions, or Qt will complain about those too. I still need to check what happens when creating the folder fails; probably it should just do nothing. A test should run the binary with the variable unset and confirm stderr has no runtime-folder warning. A second test should confirm an existing value is kept.